qzmtool export writes only OBJ, and it writes positions in the scaled units the file was converted at. Users want export to write the format named by OUT's extension (glTF, GLB, OBJ, STL or PLY), and to be able to pass the conversion's N as --scale N so positions come back at true size.

Today main sends COMMAND_EXPORT straight to export_command with only the input and output names, which it gets from the OBJ exporter header. The options table is getting a --scale meaning for export. It rejects "auto", takes an integer up to MAX_SCALE_FACTOR, and stores it in args.convert.job.scale. So main has to pass args.job.scale as a third argument, and the include has to point at the broader model exporter instead of the OBJ-only one. I read the value from job.scale rather than adding a separate export field because the option already writes there. I still need to check what job.scale defaults to when --scale is not given, so that the default divides by 1 and leaves positions unchanged.

The safety tests change with this. Export now writes through the import library's exporter, so those cases are built only with QZM_WITH_ASSIMP. They need .glb names so the format is clear from the extension. Writing over the input must still be refused with the "it is the input" message. Writing to a link must replace the link and leave the victim file untouched.